When a page draws a picture that is still held as decoded (24 bits per pixel, as a JPEG decode leaves it), the whole picture is converted to 32 bits just so it can be read. This happens even when only a small part shows or the picture is converted again anyway. That costs time and memory on large pictures. The picture should be read as stored, and only what is actually needed should be converted.

Today pictureView reads 32-bit bitmaps in place. Any other depth, including the common 24-bit decode, is converted into a whole new copy. The filtered drawing path (DrawPicture and PlgBlt through drawFiltered) then cuts out only the part the surface shows. ResampleShownPicture converts the view again on its way to Qt's smooth scale. So a large 24-bit picture is converted whole just to be looked at. I will add a read-only view that wraps a 24-bit FIT_BITMAP's bits directly, with its pitch, rows still bottom up. FreeImage's byte order is mapped to RGB888 or BGR888 through FI_RGBA_RED. Any other depth or type, or a bitmap without pixels, falls back to pictureView.

Callers must convert to 32 bits themselves, because Qt's averaging scale and the drawing need 32-bit pixels. In drawFiltered I convert only the cropped part, and report out of memory if that fails. ResampleShownPicture converts once. Unfiltered drawing keeps pictureView. Tests should check two things. The view shares FreeImage's bits and gives the same pixels as getPixelColor. Filtered drawing of a 24-bit picture should match its 32-bit conversion exactly: scaled whole, cropped past the surface's edges from an odd column, at its own size, and turned.